Exporting all cards to the spreadsheet files loads every card in full, the same way the card window opens it, although the export only uses the main card data and the visit history. With a large card folder this makes the export slower than it needs to be. The export should read only what it uses, but it must never produce a row that mixes an old and a new version of a card when a save happens during the export. Cards that cannot be read must still be listed with the same messages as today.

Today exportCards calls loadCard for each main file and takes the CardState out of the LoadedCard. loadCard reads every part of the card, which is probably most of the cost on a big folder. The sheets are built from the main file's fields (FioEdit and the rest) and from the visit rows, so the other parts are read and then thrown away.

I'll put a small readForExport in the anonymous namespace. It reads the main file and the visits file, which is cardSuffixes()[4] and is decoded by cardParts()[4], with readCardFile, decode1251 and each part's decode. The risk is that the window saves the card between my two reads and I pair an old main file with new visits. To catch that, I take quietSetIdentity of the card's file set before and after the reads and accept the result only when both are present and equal. I also require that both reads and both decodes succeed, and that FioEdit equals the name taken from the file name. If any of these checks fails, I fall back to loadCard and pass its ReadError through unchanged. That way the reasons given for unreadable cards, and whatever recovery loadCard does, stay exactly as they are.

I prefer this to adding a partial mode inside loadCard. loadCard is what the window uses, and I don't want export-only shortcuts there. The fallback also keeps my quick path small, because it never has to explain a failure. I pass INT_MAX as decode's third argument. I still need to check what that parameter limits, because it must not cut off a card with very many visits.

The loop in exportCards changes only in the function it calls, the variable it reads and in taking CardState directly. Sorting and the unreadable list stay the same. Tests should show that an export through the quick path gives the same sheets as a full load, including the edge cards: the empty card, names with quotes and formula-like text, and a card with 10000 visits. They should show that a card whose FioEdit does not match its file name, or whose set changes between the reads, still comes out correct through loadCard. They should also show that an unreadable card is still reported. Test cards written without saveCard (makeCards with durable false) probably exercise the case where quietSetIdentity gives nothing.